The flood benchmark reports numbers without saying whether they are good enough, and some of those numbers are misleading. Its wait loop spins the CPU, which inflates the CPU and frame figures. Frames per second is averaged over the whole run instead of over the time data is actually arriving. Peak memory is the lifetime high, not what a flood adds to a full scrollback. Only one window is measured. I want the benchmark to report the figures we care about, each beside its target and marked met or not met. These are:

- frame rate during a burst
- delay from the last byte to the last line on screen
- memory a flood adds
- RSS and PSS with one window and with ten windows

Today the benchmark opens one game window, runs `Flood` twice plus a trigger storm, and prints lines per second, frames per second, worst event-loop gap and CPU. It also prints `VmRSS` before the first flood and after each of the first two, and the process-wide `VmHWM`. `WaitUntil` loops on `processEvents(WaitForMoreEvents, 5)`, and in practice that call returns immediately instead of sleeping. The benchmark's own polling therefore burns CPU and wakes the loop constantly, which pollutes both the CPU and frame numbers. I'll rebuild `WaitUntil` on a real `QEventLoop`. A 1 ms precise timer checks the condition and a single-shot timer enforces the timeout, so the loop genuinely sleeps between checks. A `Settle(ms)` helper covers the plain "let it run" cases, including the idle measurement that currently builds its own loop.

The frame rate is wrong in kind, not just noisy. `r.frames / r.seconds` averages over everything from sending the command to the prompt, so time spent waiting for the server dilutes it. What matters is frames drawn while bytes are actually arriving, plus how long after the last byte the final frame lands.

I'll attach to the connection's `gameText` signal. On each call it records the first and last byte times, the `framesShown()` count at each, and the total bytes. A 1 ms timer watches `framesShown()` and stamps the last change. After the existing wait, `Flood` waits until 300 ms have passed with no byte and no frame, with a 10 s cap. From those stamps it computes:

- burst duration
- burst frames
- last-line delay, clamped at zero

If no byte ever arrives, the fields stay at zero and -1. A missing last frame leaves the delay at -1, which must count as not met. A zero burst duration gives a frame rate of 0 rather than a division by zero.

For memory, `/proc/self/status` gives no PSS, so I'll generalise the reader to any `/proc/self` file. I'll take RSS and PSS from `smaps_rollup`, since PSS is the fairer figure once shared libraries are involved. The interesting peak is what the second flood adds on top of an already full store. So I'll settle, sample the full-store RSS and PSS, then reset `VmHWM` by writing "5" to `clear_refs`, and only then run the second flood. The lifetime peak would mostly reflect startup and the first fill.

For the ten-window figure, I'll move window setup into a small struct that owns the input line and the `TMDIChild`. The window's interface has moved:

- binding goes through `BindToFrame`
- `Connect` takes one settings value
- `nameCaptureStage()` is now a call
- the name is sent with `SendTypedLine`

The bench has to follow these. I'll add nine more windows, flood each with 5000 lines, hide all but the first as tabs would, settle 500 ms, and sample RSS and PSS. After the storm I'll reset the trigger table to empty so the storm rows don't stay installed. I'll also clear the windows before killing the server.

Each figure is printed beside its goal with "met" or "NOT MET", or bare when only informational. The goals are:

- at least 20 fps during the burst
- at most 50 ms from last byte to last line
- at most 15 MiB of peak above the full store
- at most 80 MiB RSS with ten windows
- at most 60 MiB PSS with ten windows

The one-window RSS and PSS are reported without a goal. When running it, I want to confirm that idle CPU drops now that the wait loop sleeps. I also want to confirm the peak reset actually takes effect on the kernel in use, since an unsupported `clear_refs` would leave the peak figure silently meaningless.